While a search runs, the window can only handle its events between files and now and then within a long one, so it feels sluggish and a stop can be late. Files should be judged away from the window's thread, so the window stays live and a stop takes effect at once.

Right now WindowSearchObserver asks for Reading::Ahead, and the run reads and compares each file on the window's own thread. The run hands control back through processEvents before each candidate and sometimes partway through a long file. Because judging and repainting share one thread, a big file blocks the UI. I want the observer to request judging on several threads, the count chosen for the machine, and then wait for each verdict by running the event loop with WaitForMoreEvents. That means the judging threads have to wake the window's thread. So I capture the window thread's QAbstractEventDispatcher in the constructor and call its wakeUp from those threads.

Some things follow from this. The key and the enabled fields can change while a run is going, so found has to receive the SearchTerms the file was actually judged by. Reading them again at report time could give the wrong terms. Progress changes to an index and a count, and the observer formats those as "3/25". I move the progress-and-pending-results step into showWhatIsDue so that both processEvents and the wait loop can use it. Tests should check that each hit records the terms it was judged by, and that the progress strings come out right.